A run can end before some of the snapshots it was asked for, and nothing says so. This happens when the 1-D time limit or the frame count comes first, or when an event time lies past the run's end. The user finds out only when files are missing. At load, the run should warn which configured outputs it will probably never write. At the end, it should name the ones it did not reach and say what ended the run.

Today getInitialSettings checks the loaded case in a lambda. It warns of unknown keys with warnOfUnknownKeys, then checkRenderWindows validates the render windows against the two paths, and after that the settings path is recorded and the run flags are copied. Nothing at load compares event times with how far the run can get. That limit depends on the settings and the case together: N_FRAMES, runs_per_frame, execute, and the 1-D time limit, which now has to move into a shared run_limits header so that more than the solver can read it.

I add one call, warnOfUnwrittenOutputs(*set.settings, *config), right after checkRenderWindows. That way it runs only once the windows have passed, and before cb.settings_path is set. The same unwritten_outputs header also serves Events, which records the keys named at load so the end-of-run report does not repeat them. I keep this a warning, not a refusal, because the estimate is probably approximate. A test should load a case with an event past the 1-D limit and expect one warning that names its key, and a case whose events all fall in range should give none.